TComboBox's ItemIndex can disagree with the text the box shows. If the user types into an editable combo, or code calls SetText with a different string, ItemIndex still names the old entry, so code that reads ItemIndex acts on an entry the user has moved away from. A key such as Down pressed in the editor runs OnKeyDown twice. Filling a box in bulk also needs a single call that leaves nothing chosen, and it has to be called as AssignTexts. The combo tests should check all of this, including through the real editor.

Today an editable TComboBox relies on Qt's own idea of the current index. The line editor's textEdited signal only fires OnChange, and SetText only calls setEditText. Neither touches currentIndex. After SetItemIndex(0) followed by typing "x", Text() is "A1x" but ItemIndex() is still 0. Calling SetText("B2") while "B22" is chosen has the same effect. In Delphi terms this is wrong, because ItemIndex names the entry whose text is shown, so the header comment for SetText should say that.

I will add one helper that both paths use. It runs from the textEdited handler before OnChange fires, and from SetText in editable mode. If there is a current index and its text differs from the new text, it sets the index to -1. Qt's setCurrentIndex(-1) on an editable box also clears the edit text, so the helper saves the caret position, puts the text back, and restores the caret. A QSignalBlocker on the box keeps the index change from firing any index-change handlers, so the typed key still gives exactly one OnChange. When the index is already -1, or the text matches the entry, the helper does nothing and the choice stays.

The double OnKeyDown comes from how keys travel. The event filter on the line edit runs handleKeyPress, and keys the editor does not use, such as Up and Down, then pass on to the combo's keyPressEvent, which runs handleKeyPress again. The old pick test sent keys straight to the combo, so it never saw this. A check on spontaneity or on the target would not identify the event reliably. Instead I will remember the pointer of the editor's key press in the filter. When keyPressEvent receives that same event, it hands it straight to QComboBox without running the handlers again. The remembered pointer is cleared on key release and in SetStyle, because the editor can be replaced there and the old pointer would be stale.

For bulk filling, Qt selects the first item when items are added to an empty box, and adding items one by one is slow. AssignTexts will capture the current text if the box is editable, clear the box, add all the texts in one call, set the index to -1, and restore the text. No entry is chosen afterwards and an editable box keeps what it showed. Any objects attached to the entries are dropped.

For the tests, I will replace the five scattered combo tests with two step tables, one for choice and text and one for events. Each step records the expected index, text, and change count or event log, and a `what` string explains any failure. The first table covers these steps:
- Text set before any entry exists survives adding entries and AssignTexts.
- An index shows its entry.
- A different text leaves no entry chosen.
- An out-of-range index clears both.
- Deleting the chosen entry keeps its text.
- Typing "x" drops the choice and fires one change.
- A drop-down list selects by exact, case-sensitive text.
- Switching back to editable keeps the choice.

The events table drives keys through lineEdit() so the double delivery is caught. A keyboard pick must log "vCH", with OnKeyDown exactly once. With OnSelect set, a pick logs "CS". The other steps cover the list opening and closing ("DU"), a handled wheel that leaves the choice alone, OnKeyPress swallowing and replacing characters, the length limit, and sorting that keeps "pear" chosen at its new position. After the table, the test checks the sorted order, the insert position of "banana", and that a drop-down count of 0 reads back as 1.